In a closed lookup drop-down, typing a name that contains a space, such as "Sales Tax", fails. The space opens the list instead of continuing the search. Keyboard-only users need to be able to pick multi-word entries by typing their names.

At present TLookupComboBox takes QComboBox's default key handling. In a closed combo, typing printable letters runs a keyboard search, but a plain Space opens the popup. That breaks a search as soon as the user reaches the space in a two-word name. I want Space to mean "part of the search" only while a search is under way, meaning within QApplication::keyboardInputInterval of the last printable letter typed without Ctrl or Alt. Otherwise Space keeps opening the list. A QElapsedTimer member records the time of the last letter and is restarted on each one, including the space.

To behave the way the closed box searches, I point the view's current index at the combo's current row, feed it a keyboardSearch of a single space, and read back the row. If that row is valid and differs from the starting row, I set it and emit activated. Tests should cover choosing a multi-word entry by typing after the search pause, and Space opening the list when no search is in progress.